Scripts run through the simulator can work the window, press buttons and print what they see with `show` and `relay`. They cannot check anything themselves. A script can't fail when a relay, a lamp row, or a timer or counter display reads wrong, so a test script has to be checked by a person reading its output. I want script lines starting with `expect` that name a relay, the input or output lamps, or a timer or counter display, together with the text it should read. A mismatch should end the script with its own exit status and a message giving the line number, what was expected and what was read. A malformed expect line should be refused like any other line that is not understood.

Today the script parser knows the machine commands and the window commands, and `command()` copies the Command into the ScriptLine. The runner's `execute` dispatches on CommandKind. Nothing compares a reading with a wanted value. I'll add an Expect command kind, an Observed enum (Relay, Inputs, Outputs, Timer, Counter), and a `expected` string on Command. Because Command carries strings, `command()` should move it in rather than copy. On the runner side, `expect` builds the actual text the same way `show` and `relay` print it: "1"/"0" for a relay, the panel's lamp digits, and the timer or counter display text. It compares that as a plain string and returns a new exit code, ExpectFailed = 4. Before writing to the error stream it flushes m_out, so the error comes after anything already printed.

I'm choosing plain string comparison over parsing numbers, so the expected text has to be exactly what the display writes. The parser therefore has to be strict. Timer text needs exactly one digit after a dot, a whole part with no leading zeros, and a value of at most kMaxTimerSetValue tenths. That accepts "60.0" and refuses "60.1", "3", "3.00", "03.0", ".5" and "3.". Counter text is a plain number from 0 to kMaxCounterSetValue, so "01" and "1.0" are out. Lamp rows must be exactly kInputCount digits of 0 and 1. A relay takes an address up to kLastRelay and a state of 0 or 1. Tim and cnt indices run from 0 to count−1. Extra trailing words are errors for every form.

Tests should pin down accepted lines: the edges 0 and 20000 for relays, "60.0" and "0.0", 9999 and 0, and messy whitespace including a tab and a trailing \r. Each line's observed kind, number and expected text should be kept exactly as written. Refused lines go in a new RefusedLine instantiation: missing words, out-of-range values, a lamp row of 15 or 17 digits, a bad character, unknown subjects like `lamp` and `show`, and every malformed timer or counter form.